When converting a list of local files, entries that are not ordinary files on this machine still go to the converter. It will treat an address, pipe or device as such: it may listen on a port, wait for input or fetch from a server. And if the converter cannot be started at all, the error escapes and the whole run breaks. I want such entries skipped and recorded as failures. If the converter will not start, that item should fail, I should be told once per run, and the run should go on. Converter failure lines should also carry the converter's own error text.

Today StartFile takes the runner, fills in the input, output, window and arguments, and calls Start. When there is no runner it throws an Exception. Anything Start throws is not caught either. So the error leaves StartFile and goes up through StartLocalFile or ConvertStart. The item gets no failure line, and the run stops in whatever state it was in. StartLocalFile passes the entry at the given index straight to StartFile without checking it. Any string in AddressList reaches the converter as its input, including a URL, a named pipe or a device path.

First I make StartFile report rather than throw. It catches std::exception around the setup and Start. I am assuming the project's Exception derives from std::exception, and that still needs a check. It pushes "Convert process failed on <path>: <what>" to FailureList and returns false. The header says this too: false means the item already has its failure line. A missing converter would fail the same way for every file, so the message box appears only the first time, guarded by a new FConvertStartReported flag. The flag has to be reset when a new run starts. I still need to look at where the run's state is set up and add the reset there, or the box will never appear in a second run.

For local lists, I only accept an entry if stat succeeds and S_ISREG holds. That rejects empty strings, missing paths, directories, FIFOs, devices and anything that names a remote address. A symlink that points to a regular file still passes, since stat follows links. Rejected entries get "Not a local file: <entry>". I could skip an entry by letting the finished-record path move on to the next index. But a long run of bad entries would then recurse deeply. So StartLocalFile walks ItemIndex forward in a loop from the given index and returns as soon as one file starts, setting the caption with that index. If nothing starts by the end of the list, it posts WM_CLOSE, which the finishing path probably does as well. I have to check that ItemIndex, as a member, is what the completion handler advances, so the next call resumes after the started file.

The message box is modal, so the user can stop the run while it is open. After every failed StartFile I check Stopping() and return without doing more. In ConvertStart, both calls (the transfer output path and FTransferPath) call FinishConversion when the start fails, unless the run is stopping. That way a download whose conversion could not begin still completes its normal bookkeeping instead of hanging.

ConvertProgress always appended "(exit code N)", even when the code was 0, which says nothing useful. Now the exit code appears only when it is nonzero, and the record's ErrorText follows after a colon when it is not empty. This relies on the progress record carrying ErrorText. Whoever fills the record has to set it.

Tests should cover several cases. A list mixing a regular file, a directory, a missing path and a URL should start only the regular file, with "Not a local file" lines for the rest. A list with no valid entries should close without recursion, even when it is long. With no runner, or a Start that throws, every item should get a failure line while the box appears once per run, and again in the next run. Stopping while the box is open should not start further items or call FinishConversion. Finally, failure lines with exit code 0 and empty error text should be tested, and also with both present.